Marking invoices paid from a bank payment file is slow when a file matches thousands of invoices. Each one is loaded, updated, saved and released with its own statements. Bulk marking should take a fraction of the time. It must still produce the same invoice rows, paid visits and change-log entries in the same order, run as one transaction, and return what each invoice held before so the import can be undone.

Today the payment import's MarkPaid opens a "begin immediate" transaction itself. It reads the visits' paid amounts for the undo, then for every marked invoice calls TInvoice::Load, SetStatus(isPaid), SetPaidDate, Save and Release. Load goes through the private Read(id), which selects one row by ID, and the visit links are read separately. So the statement count grows with the number of invoices, and a file with thousands of payments does thousands of round trips. I want a static batch entry on TInvoice that takes the invoice IDs and paid dates (an empty date meaning now). It does the same work as the per-invoice path with a few statements in all, joins an open transaction instead of always beginning one, and returns each invoice's data before marking, which the import keeps for undo.

To share the reading, I'll split Read into ReadRow, which reads the current row of a select of ID plus a shared load-column list. That lets Load and a new LoadMany both use it. LoadMany does one "ID in (...)" select for invoices and one for InvoiceItem, and returns results in the order of the requested IDs. A missing ID must raise the same "Failed to find an existing invoice with ID n" as Load. The status-date filling that Save does moves into FillStatusDate so the batch path can reuse it. Each ID may appear at most once. Tests should compare the batch against the one-by-one route on rows, visit paid amounts and dates, and change-log order, and check the missing-ID error.